The activity panel shows the oldest events in the log rather than the most recent. Once the log holds more events than the panel has rows, new spawns and exits never appear on screen. The panel should show the newest events that fit, still in time order.

Right now draw_activity walks s.activity from index 0 and stops at the inner height of the block. The log is stored oldest first and can keep up to 300 events, so a full log fills the panel with stale entries, and whatever happened this pass is cut off. The fix is to show the last min(size, inner.height) events and start from size minus that count. I keep the forward iteration so rows still read in time order. I choose this over reversing the list because reversing would flip the order users already read top to bottom. The min covers the case where the log is shorter than the panel, and an empty log stays safe because first comes out as zero.

The test fills the log with 300 spawn events, pids 1 to 300, each with a rising timestamp. It draws at height 5, which leaves three inner rows. It then checks that rows 1 to 3 show pids 298, 299 and 300 in that order. The trailing space after each pid keeps one pid from matching a longer number that starts with the same digits. The existing ActivityEvents test still pins down row striping for short logs.